When the desktop takes away a global shortcut grab by itself, for example after a keymap change leaves the chord held by another program, the shortcuts layer has no test pinning down that it notices and reports this. The loss must clear the trusted flag, expose the new outcome, emit one change signal and log it, so users are not left with a silently dead hotkey.

The existing GlobalShortcutsTest cases cover a grab refused when the shortcut is set, and the recorder suspending the grab. Nothing covers a grab that was working and is then lost without any action from our side. The fake grab can only report an outcome at grab time, so I add a loseGrab method to it. That method sets its outcome and emits outcomeChanged, which is the same path a real platform shortcut would probably use when the X keymap changes and the chord now belongs to someone else.

The test registers the action, asserts that permissionBackend->trusted starts true, and then calls loseGrab(Outcome::taken). It pins four things. Trusted drops to false. grabOutcome(kName) reads Outcome::taken. grabOutcomeChanged fires exactly once, not zero and not twice. Exactly one log line contains "held by another program". I also include support/QtPrinters.h so that gtest failures on Qt types print readably. Whether GlobalShortcuts already forwards outcomeChanged this way still needs a look.